GPU reporting today yields only one placeholder adapter, "unknown" with zeros. Machines often have several GPUs, and some of their figures, such as energy use, only make sense measured over a time window. The core should report every adapter in a stable order with the primary first, say where each reading comes from, and keep vendor-library handles open between collections. The test fakes have to support this too.

The fake platform state holds one `sysmon_gpu_info gpu`, and the fake `sysmon_collect_gpu` fills that single record without a window or capacity. The collector interface is changing. It now takes an output array, a count, a capacity and a `sysmon_window`, so energy counters can grow over the window. There are also `sysmon_platform_init` and `sysmon_platform_shutdown`, which keep vendor library handles alive between collections. The fake has to mirror this. I'm replacing the single record with a `std::vector<sysmon_gpu_info> gpus`, primary first, so tests can supply zero, one or many adapters through the same `fill_list` path the other list collectors use. I'm also adding `platform_inits` and `platform_shutdowns` counters that the fake init and shutdown functions increment.

These counters let a test check three things. Initialisation happens exactly once before the first collection, even when queries trigger it lazily. A repeated cleanup releases resources only once. Re-initialising after cleanup acquires them again. An empty `gpus` vector covers the placeholder case, where "source" is "none". Since GPU collection now reads the clock, the expected clock-read counts and the elapsed checks in the lifecycle tests each go up by one. The header comment should name the init and clean-up fakes.